The talk-flood benchmark reports only the largest gap between timer ticks. It cannot say what the GUI thread was doing while a tick waited. We want the benchmark to see each event the application dispatches on the GUI thread, including nested ones, so that late ticks can be traced to the work that held them up.

The bench's OffscreenApplication builds a plain QApplication on the offscreen platform and installs the report seam. Nothing in it sees the events Qt hands out. To build a timeline of GUI-thread work, I need a hook at the one place every event passes: QApplication::notify. I'll subclass QApplication in the implementation file, override notify, and report Begin and End to an observer that is set through a free function. I'm declaring that interface in this header, with a forward declaration of QEvent. An event filter is the other option, but it sees no ends, so it cannot measure durations.

Events nest, because a handler can spin the loop or send events synchronously. So I count a depth and pass it to Begin and End. When no observer is set, notify just forwards, so the normal path stays unchanged. One edge case: the observer can be unset or replaced inside the event. Only the observer that saw Begin should get End. The header comment on OffscreenApplication also needs to say that it now adds this look at dispatches.